Timing tests no longer need to raise their own scheduling priority, or the priority of the program they launch, to keep a parallel build from holding them up. That real-time workaround should go, from the child-process launcher and from the timing test fixtures alike. Tests should then run at normal priority.

Today the child-process launcher has a public MainThreadRealTime flag. When it is set, the forked child calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK at priority 1 before execvpe, which applies only where the system allows it. One test sets this flag before starting the program it checks for sound timing. Several timing fixtures (StrokeGuard, StrokeTable, KeyStrokes, Receiver, StrikingRecordTest) also hold a RealTimeMoment WholeRun{1} member for the same reason. Since that reason is going away, I want the whole mechanism removed together rather than leaving a half-used flag.

In the launcher I drop the flag, its comment, the scheduler call in the child, and the sched.h include, which nothing else there probably needs. The dup2 and fd handling stay untouched. At the same time the fixtures lose their RealTimeMoment members, three of them (KeyStrokes, Receiver, StrikingRecordTest) lose their RealTime.h includes, and the test that set the flag stops setting it. RealTime.h itself is probably unused after this and still needs a check for other users. A run of the timing tests at normal priority should confirm their tolerances still hold.